The PreampStress test that checks factors sent during preparations stay within the rate limit runs more rounds than it needs, which makes the suite slow. It should run fewer rounds while still exercising both channels, catching any factor beyond the limit, and seeing the 2x limit prepared.

The test FactorsSentDuringPreparationsStayWithinTheRateLimit loops for 120 rounds. Each round switches channel with round % 2 and sets parameter 2. A host thread keeps sending alongside, and the test stops it afterwards. It then requires the sent count to be above 120, beyondTheLimit to be zero, and factorsSeen to include the 2x bit. Each round probably does a full preparation, so 120 of them add up in time. I plan to halve the count to 60. Alternating channels still gives 30 rounds per channel, which should be enough for the 2x factor to come up, though the factorsSeen & 2 check will show that.

The sent threshold is tied to the round count. It has to drop with it to 60, or the test would demand more host sends than the shorter run is likely to make and fail for a reason unrelated to the rate limit. The beyondTheLimit and firstAt reporting stay as they are. The test still pins down that no factor exceeds the limit, and that the limit itself is actually reached.